The novaro-local-backend command-line tool handles requests for help poorly. Only the bare word `help` is treated as a request for help. `--help` and `-h` count as an unknown command and exit with status 2. Even a real help request writes the usage text to stderr. Asking for help should succeed with exit 0 and print to stdout, so it can be piped or paged. Unknown commands should stay usage errors.

When no known command matches, main() falls through to a single usage block. That block always writes to stderr, and it returns 0 only when the command is exactly "help", otherwise 2. So `novaro-local-backend --help` and `-h` both look like failures. A real help request also goes to stderr, which makes `... help | less` show nothing. The usage text itself is fine. What is wrong is how the outcome is classified.

I'll compute a single askedForHelp flag that covers "help", "--help" and "-h". The same flag picks both the stream, stdout or stderr, and the exit code, 0 or 2. Deciding both from one condition keeps them from drifting apart. I'll keep the usage text word for word, including the pointer to `serve --help`, which serve handles itself. A one-line comment will state the policy. Tests should run the binary with each of the three help spellings and expect exit 0, the usage text on stdout and empty stderr. They should also run it with a bogus command and expect exit 2 with the text on stderr. Running it with no arguments probably ends up in the usage-error path too, and that needs a look at how `command` gets set when argv is empty.